The FunASR-nano recognizer's text generation routine has grown into one long function. It builds the prompt embeddings, splices in the audio rows, runs the prefill and step-by-step decoding against the KV cache, reads and validates the logits, samples tokens, and then decodes, normalizes and timestamps the result. The embedding lookup and its error handling are written out twice. This makes the code hard to read, review or change safely. It should be split into understandable pieces with no change in recognized text, tokens, timestamps, error handling, or how the error and debug logs are attributed.

Right now `GenerateText` does everything in one body. It validates the encoder shape and builds prompt ids. It fits them into `MaxTotalLen()` through `FitContext` and embeds the context ids with an inline `ForwardEmbedding`/`CheckEmbeddings`/`CopyRowsAsFloat` block that is fatal on an unsupported element type. It copies the encoder rows in at `audio_start`. Then it loops: prefill on step 0, and on later steps a second copy of the same embedding block for the last generated id. After each forward pass it checks the logits shape, samples, and stops on eos or im_end. At the end it decodes, optionally applies ITN and the homophone replacer, logs in debug mode and spreads timestamps. The repeated embedding code and the logits checks buried in the loop are the main source of bulk.

I will split it along those seams. One member embeds a list of ids into float rows of a given width. It takes the ids by value because `TensorOver` needs a mutable vector, and the old code copied `ctx.ids` for that reason anyway. A second member runs the decode loop over already-built embeddings and returns the generated ids, or nothing when the logits cannot be read. A third turns the ids into the result. The logits-shape validation becomes a free helper that returns the last row of batch 0 and the vocabulary width, or null after logging. I could instead keep a single function and only factor out the embedding, but then sampling still sits tangled with cache handling. Having the loop return ids makes the "bad logits" path a clear `std::nullopt` rather than an early `return {}` from deep inside.

The log lines move out of `GenerateText`, so I switch them to `TRELVO_LOGE_IN("GenerateText", ...)`. They stay tagged with the caller's name, and the message text stays as it is. The debug-only messages remain gated on `config_.model_config.debug`. The encoder element-type error now reads the type at the point of failure instead of caching it, which is the only place it was used.

Some edge cases need care. The generation loop derives `context_len` as `embeds->size() / width`. That holds because the buffer is sized as `ctx.ids.size() * e`, but it relies on `width` being nonzero. The existing shape check only demands three axes and `shape[0] >= 1`, so I still need to look at whether a zero hidden size can reach this point. The empty-context guard becomes `ctx.ids.empty()`, which matches the old `context_len < 1`. `max_len` is re-read from the model at the top of the generation member, and the caller has already rejected values below 1. Timestamps were produced only when `audio_start >= 0 && audio_len > 0`. I keep that by passing the spliced row count, or 0 when nothing was spliced, and testing only `> 0` in the result builder.

The header gains `<optional>` and the three declarations with short comments. Nothing outside the class should need to change, since `GenerateText` keeps its signature.

Tests should pin down that output is unchanged for a fixed model and deterministic sampling. That means the same text, token strings and timestamps as before, including the case where the prompt leaves no room for audio and so yields no timestamps. They should also check that a malformed logits shape still yields an empty result rather than a crash. Stopping on eos and im_end and at the KV capacity limit should behave as before.